FLAC sources whose header does not give the right length are handled badly. A file from an encoder that wrote to a pipe has no length in its header, so the scan calls it of unknown length. A file encoded from a WAV with a placeholder size claims a length far beyond its audio, such as 03:22:53 for a few seconds of sound. Both native FLAC and Ogg FLAC are affected. The length should come from where the stream actually ends. A file that is really cut short must still report its header's length, so the missing audio stays visible.

Right now the decoder takes `m_totalFrames` straight from STREAMINFO's `total_samples` in the metadata callback. Once the metadata is processed, the open path only checks channels, rate and bits. A zero there means the length is unknown, and the scan gives `UnknownLength`. An inflated value, such as 536870911 from a WAV placeholder, is trusted as it is. Nothing ever looks at where the audio really ends, though the stream records that in its last page or frame.

Decoding the whole file just to count samples would be correct but too slow for a scan. So I read only the file's end. For Ogg FLAC, the last page carrying our `kind.serial` with a non-negative granule position gives the length, and its EOS flag tells me whether the stream was seen to end. For native FLAC, I search backward for a frame header whose CRC-8 holds. Its end is its number plus its block size. The number counts frames or samples depending on the variable-blocksize bit. For fixed numbering I need the block size, so I store STREAMINFO's `max_blocksize` next to the other fields. In a stream numbered by frame, every frame but the last has that size.

A CRC-8 lets through about one stray byte pattern in 256, so a header match alone is not enough. The last frame counts as complete only when a CRC-16 over it matches the last two bytes of the file. Failing that, I accept it only if an earlier header in the tail leads into it: the previous frame number plus one, or the previous first sample plus its block size. That case is not marked complete. A tagger may append a 128-byte ID3v1 tag, so when the tail ends in one I drop it before searching.

The rule for taking the length protects cut-short files. When the header states no length, any length found at the end is used. When the header states a length, the found one replaces it only if the stream was seen to end: an EOS page, or a CRC-16 running to the end of the file. A truncated file fails both tests and keeps its header's length, so the scan can still report the loss. I also reject zero and anything above `INT64_MAX`.

The tail read starts at 64 KiB and grows fourfold up to 4 MiB or the whole file, whichever comes first. It uses `pread` with an EINTR retry and `fstat` for the size, which needs `<sys/stat.h>`. I get the descriptor with `fileno` on the `FILE*` that open already has, after the metadata is processed. `pread` does not move the file offset, so libFLAC's reading should not be disturbed, though buffered reads through the `FILE*` are worth a check. A failed read returns an empty tail, and the search then finds nothing.

The tests should cover several cases. A native FLAC without a length should now scan as good with its true frame count. So should native and Ogg FLAC written as non-seekable with odd frame counts, such as 48000 * 2 + 77 and 44100 + 5. An overstated header of 536870911 should yield the real 44100 * 3. A file cut inside its first frame, with no length in its header, must still scan as `UnknownLength`. The decoder kind tests should gain matching pipe and overstated cases, so the decoded frame count agrees with the reported length.